Saving a file currently uses one fixed temporary name per target. If two saves of the same file run at once, they write into the same temporary file, and one save can delete the other's file while it is still being written. The command line also decides whether two file arguments are the same file by comparing their strings. A link, a hard link or a different spelling of the path gets past that check, and the call then overwrites its own input. Concurrent saves should never share or remove each other's work, and sameness should be judged by the actual file. The merge also needs a one-generation backup, and if the backup cannot be made, the file must not be replaced.

Today WriteFileReplacing writes to ".NAME.tallyra-tmp" beside the target and renames it over the target. Because that name is fixed, the next save can clear what an interrupted save left behind. The same fixed name is also the problem: two saves of one file at once open the same temporary file, and either may unlink the other's. I will give each temporary file a part of its own, ".NAME.tallyra-tmp.XXXXXX", and hold an flock on it while it is written. A later save then removes a leftover only when it can take the lock, which means no running save holds it. The header comment must also say that success means this save's own file took the target's place, not a file written by some other save.

Separately, the CLI compares raw strings for --prizes-out against --out and --merge-into. I will add a FileIdentity made of device and inode, resolved through symbolic links. For a path not created yet, it takes the folder's device and inode plus the name. On top of that sit IdentityOf and SameFile. Callers then check every pair where at least one side is written: the merge target, its backup, the prize file beside it, --out, --prizes-out, and in fetch the --cacert against FILE. I will also add BackupNameFor ("NAME.bak") and BackUpFile with a byte limit. A failed backup returns a reason and the caller must not replace the file.

Tests should pin down three things. A stale temporary file is removed by the next save. A temporary file locked by a running save survives, and no other file's temporary is touched. SameFile is true for a hard link, a symbolic link and an alternate spelling of a path, and also for two paths to the same not-yet-created file.